When Tev is started a second time while a windowed instance already runs, the second start opens its own window and files instead of passing them to the window already open. Unless the user has asked for multiple instances, a new start should hand its files and commands to the running instance, which opens them in its existing window. If the running instance does not answer promptly or cannot take them, the new start should open them itself, so that no file is ever lost.

Today RunWindowedProgram always builds its own QApplication and runs the command string in a window of its own. Nothing checks whether another instance is running. Before the application is created, I want to try to claim the single-instance server in RuntimeFolder(). If the claim succeeds, this process is the primary. If it fails and a folder exists, another instance holds the claim, so I hand over run.commandString. The caller may exit only when that handover comes back Accepted. When gSettings.MultipleInstances is set, I skip the claim entirely; when the folder is empty and the claim fails, I skip the handover; either way the start proceeds as before.

The primary should start listening only after the startup commands have run, so that a handed-over string never arrives before the first window exists. It must stop the server after app.exec() returns and before ShutDown, because the server thread posts into the main thread. I give the server OfferHandedOverCommands, which decides on the main thread whether to take the string. It takes it only when a window is open to serve as parent and a slot is free. It waits at most the given time. On a timeout it marks the offer abandoned so the string is never opened twice, and the sender then opens it itself. I prefer this over always accepting, because accepting blindly could drop files when the primary is busy or full.

Tests should pin down several cases. A second start hands over and exits when the primary accepts. It opens the files itself when the primary refuses or times out. MultipleInstances turns all of this off. The caller of ClaimOrHandOver also still needs wiring, so that it passes the server in or exits once the handover succeeds.